When channel 1 is cancelled, by Stop, by Esc, by the end of the channel or by closing the device window, a rotary drive that is turning keeps turning. After the cancel every rotary-drive operation is silent, so no halt ever reaches the drive. This is wrong for a motor that must not run on unattended. The drive should be halted at the moment of the cancel with a single halt byte, and nothing else should follow on the wire. This applies only when the instrument on port 1 is a rotary drive. Other instruments on that port must be left alone.

Today every write in RotaryDrive goes through a check of cancelled(). That is deliberate: once the channel is cancelled, nothing more should be sent. The catch is that MotorCApHALT is guarded the same way. It writes its " " only if the job is not cancelled, then sleeps and flushes through several StopTime(100) calls. Halting only happens if some caller asks for it explicitly, and at the very moment a halt matters most, the cancel, it sends nothing. A drive told to turn for two seconds runs its full turn after the user has pressed Stop or closed the window.

I would rather not teach each cancel path (the Stop button, Esc, the window close, the channel ending) to call a halt. They all end in Heidenhain1's cancel job being set, and THeidenhain6 already emits cancelJobChanged. So the drive can connect to that signal in its constructor. When the flag turns true, it writes one " " directly to the port, with no StopTime and no flush. It does this only if DeviceFacts reports the code in Port1.DeviceCode as the RotaryDrive family and the port is open. The signal can fire after the drive is gone, so I keep the connection and disconnect it in the destructor. Reusing MotorCApHALT from the slot would not work. It is blocked by the same cancelled() guard, and its waits would run inside a signal handler.

Some edge cases need care. A second setCancelJob(true) must not send a second halt. I expect the signal to fire only on a change of value, but the test has to pin that down. Later calls such as MotorCapSendLine("H") must stay silent. Devices of another family, such as code 36, get nothing. A closed port gets nothing. The window needs the drive, so TFormComDev::Parts gains a RotaryDrive pointer, and the window test creates the drive and resets it before the channels.

With the halt tied to the cancel, MotorCApHALT loses its purpose. MotorCapAfterMove and MotorCapSendLineNo13 look unused as well, and I will remove all three after a search confirms no caller. The tests change to match. turnThenPrompt keeps only the check of what is sent for a turn, namely "u2\rx500\r". The wait-ends-on-cancel test and the home-and-halt test go. The display test waits for the prompt bytes on ApdComPort1 with QTRY_VERIFY instead of calling MotorCapAfterMove. The limits-while-cancelled test now expects exactly " ", the halt sent at the cancel.

The new data-driven test starts a two-second turn and clears the log. It sets the device code, cancels twice and then tries to send "H". After a short wait it compares the wire to " " for codes 21 and 6900, and to nothing for code 36. The window test lets the set-up send "s" and "z", then clicks the close button during the first reading. It checks that the port is closed and that only " " arrives afterwards.